Every address-loop operation on the terminal link (cold and warm start, barcode and device tables, beeper, keypad, UPS, send data, password, system font, Lanta table, kermit) takes the same trio of communication settings, link status and progress state as separate parameters. The worker also keeps its own private bundle of these. The program should have one shared contract for terminal operations, with each operation taking a single shared context. That way the connection object, the dispatcher and the scripted test double all agree on one set of signatures. Behaviour and reported text must not change.

Each of these member functions on CTerminalLink currently takes `const CommSettings&`, `LinkStatus&` and `ProgressState&`, then threads all three into RunAddressLoop or into BeginAddressLoop plus ForEachSelectedAddress. The lambda per address calls the matching HM_ library function with `settings.port` and returns an AddressResult made of the code, a label and a detail. ColdStart disconnects once the loop finishes. SendLantaTable, when finished, sets the progress phase to kPhaseAtRest, calls RefreshProgress(0), calls OnSettingsChanged and marks the status idle. SendData uses its own AddressLoopOptions rather than CommandRule().

The trouble is duplication of shape. The command worker defines its own OperationContext struct holding the same references and hands them out piecemeal. The scripted test operations override a separate core-level TerminalOperations interface whose signatures mirror these long parameter lists. CTerminalLink is being made to implement a link-level TerminalOperations contract, and that contract passes one `link::OperationContext` carrying `settings`, `status` and `progress`. So every operation in this file has to take `const OperationContext& context` and read `context.settings.port`, `context.status` and `context.progress` instead.

I could keep the three-reference overloads and add thin wrappers. That would leave two ways to call every operation, which is exactly what the shared contract is meant to remove. I could also make the context non-const. But the context is just a holder of references, so const on it still allows writing through `context.status.idle` and `context.progress.phase`. That is what SendLantaTable needs, and it keeps the signature honest about not reseating anything. The address-loop helpers (BeginAddressLoop, ForEachSelectedAddress, RunAddressLoop) have to accept the context too. I need to check their definitions change alongside this file. Disconnect keeps its (port, status) form, so ColdStart passes `context.settings.port` and `context.status`.

The base class now declares `RefreshProgress(bool erase)` instead of an int, so SendLantaTable must call RefreshProgress(false). Passing 0 would still convert, but it reads wrong against the new hook. Any overriding view class with an `int` parameter would silently stop overriding. I should check that ModelTerminalLink and similar classes follow the change, ideally with `override` so the compiler catches a mismatch.

The labels and details must stay byte-for-byte. That includes the trailing space in "Upload mode " and "Set password ", the " " detail for beeper, keypad and font, and the table text as detail for the barcode, device and Lanta tables. SetPassword keeps its empty detail so the password never reaches a result line or the log. The comment stating that stays. Reformatting long AddressResult initialisers across lines is harmless as long as the arguments keep their order. Other operations outside these hunks, such as SetPowerSaving and LineTest, also move to the new contract. SetPowerSaving's `on` becomes a bool per the test double, so its callers and implementation need a look.

A test should pin down that each operation, driven through the dispatcher with a context, calls the right library function once per selected address with the port from the context. It should check that ColdStart disconnects only when the loop finishes, and that an early stop skips it. For SendLantaTable, a finished loop must leave the phase at rest, refresh progress with erase false, signal a settings change and set idle to 1, and a stopped loop must do none of these. The scripted operations already log calls with `c.settings.addresses`. Existing command-sequence expectations should pass unchanged, which confirms the dispatch wiring did not shift.